A library load that comes just after a process was killed mid-split can list the split file's sounds twice. The split's leftover temporaries are ignored until they reach a set age, so their note is not taken up in time. The temporary-file check is also too loose: any file whose name merely starts with the temporary prefix counts, so a user's file with such a name could be swept up and deleted. A load should list each sound once, even straight after a kill. Only files that really are our temporaries should ever be cleared, and a writer that is still starting must not be disturbed.

Today `isTemporaryName` accepts any name that begins with `kTemporaryPrefix`. `staleTemporaries(folder)` opens each such file and keeps it only if `fstat` shows a regular file whose last write is at least `kStaleAfterSeconds` old and a non-blocking `flock` succeeds. The age rule exists because a writer creates the file and locks it a moment later, and we must not grab it in between. The cost is that a split note left by a kill is invisible to the next load for that long, so the source file and its pieces are both listed.

The fix is to tell the callers when young files may be taken, rather than shortening the age rule for everyone. `staleTemporaries` gains a `young` parameter. A file that is old is handled as before. With `young` set, a regular file that already holds data (`st_size > 0`) is also taken if it can be locked, because its writer locks before writing, so a lockable file with data has no live writer. An empty young file is not even locked, because our lock would make the writer's own lock fail. Each result records whether it was taken young, and the move constructor has to carry that field along. On the caller's side, `clearStaleFiles` takes the flag and skips young files that turn out not to be split notes. The scan now clears and stamps each folder under its folder lock just before listing it, so a split under way finishes either before or after the listing.

I am also tightening `isTemporaryName` to mkstemp's form: the prefix followed by exactly six ASCII letters or digits. That keeps unrelated user files that happen to share the prefix out of the sweep. It needs `std::strlen` and `std::all_of`, so I should check that the headers are included.

Tests should pin down the following. Names with five or seven random characters, or with a non-alphanumeric character, are rejected. With `young` false, fresh files are never returned. With `young` true, a fresh non-empty unlocked file is returned and marked young, while a fresh empty file and a fresh locked file are left alone. An old lockable file is returned with `young` false.